The main window currently exposes all of its menus, menu actions, the image frame and the status label as public member pointers. Tests reach straight into fields like fullScreenAction_ or viewMenu_ and depend on the window's internal layout. This means the window cannot change how its menus are built without breaking every test that touches a menu item. Tests, and scripts later on, should instead reach a menu command the way a user does: by a stable name, with its state and its trigger. The window's members should become private implementation.

Right now MainWindow declares frame_, every QMenu* and QAction* for the menus, paletteActions_ and statusLabel_ as public data. This test file reads them directly. It checks that fullScreenAction_ is checked after F or F11. It builds a table of shortcut cases from f.zoomInAction_, f.saveViewAction_ and the rest, and it checks that viewMenu_->actions() contains each View item. Other tests do the same thing with saveViewAction_, copyViewAction_ and openAction_. Because of this, the pointers cannot move into the private section.

I want one lookup by name. After BuildMenu, the window gives each action an objectName, so "zoomInAction", "fullScreenAction" and so on. Each menu's menuAction() is named as well, so "viewMenu" resolves to a QAction. Command(name) then uses findChild<QAction*>. An action's parent is its menu or the window, so a descendant search finds it. An empty or unknown name gives null. I prefer this to adding one accessor per action, because the names mirror what a menu user sees and tests stay readable. I also prefer it to friending the test classes, which would keep the coupling in place.

Some pieces don't fit a plain name lookup. The palette items come from an array, so PaletteCommand(palette) maps a palette through kAllPalettes. The recent-file items change at runtime, so RecentFileCommands() returns openRecentMenu_'s actions. The status text comes back as a QString. Frame() returns the ImageFrame by reference. With these in place, the members can go private.

In this file, every field access becomes Command("…"). The View menu check becomes Command("viewMenu")->menu()->actions(), since the menu is reached through its menu action. The other test files need the same substitution. The tests should still pin down several things: the exact shortcuts on each named command, that each command has at least one associated object, that the full-screen command's checked state follows the window state, and that all six View items sit in the View menu. A misspelled name now returns null. The test would crash instead of failing cleanly, which I accept for now.